The band detector's per-sample work is a bottleneck for stereo, which is the common case. Every frame runs through the power smoother, the slow average, the follower and the gain smoother as separate passes, so each recursion waits on the previous one. Several of these recursions also divide by a tolerance on every sample. Stereo detection should get noticeably cheaper on SSE2 targets. The stereo path must produce bit-identical levels and gains to the generic per-channel path. Builds without SSE2 and other channel counts must keep working as they do now.

Today `BandDetector<Channels>::process` works stage by stage. It fills `power[maxChunkFrames][Channels]` from the third-order Bessel smoother, then `average`, then runs the follower, then the gain computer and its one-pole. Each stage is a tight scalar recursion. The smoother's sum ends with `s.a3 * s.y3[c]`, so the newest feedback term `a1 * y1` sits early in the chain and the three adds from it on lie on the loop-carried path. The follower and gain weights divide by `riseTolerance`, and the transient weight divides by `transientPowerRatio`. Those divisions sit inside the per-sample recursions.

For two channels I want both channels in the two lanes of one `__m128d` and every stage of a frame in a single pass. That way the four recursions overlap instead of running back to back. I considered vectorising each stage loop separately, which the existing layout suggests. But that keeps the stages serial and still needs the intermediate arrays, so one fused loop is better. I'll dispatch with `if constexpr (Channels == 2)` under `__SSE2__`, leaving the generic loop for everything else.

The bit-exactness requirement drives the details. I reorder the smoother sum in the generic path too (x terms, then a3, a2, a1), so that both forms add in the same order and the recursion waits on one multiply and one add. I replace the divisions by multiplications with `inverseRiseTolerance` (40) and `1.0 / transientPowerRatio` in both paths. Since 0.025 is not exactly representable, this can move last bits compared with current output. That is acceptable as long as both paths agree.

Several points need exact equivalence:
- The vector smoothStep becomes a clamp. `_mm_max_pd(u, 0)` returns 0 for a NaN lane, matching the branch to 0, and the polynomial is exactly 0 at 0 and 1 at 1.
- The mean over lanes is `0.0 + lane0 + lane1` then `* 0.5`, mirroring `v = 0; v += …; v *= channelShare`. I still need to confirm channelShare is 0.5 for two channels.
- To keep the recursions off the division latency, the follower skips blending when no lane rises. With weight 0 the generic blend is `y*1 + p*0`. I should check this is bitwise `y` for the signals that occur, including signed zeros and non-finite p.
- The ratio 0/0 at silence gives NaN. The clamp maps it to weight 0 as the scalar branch does.
- The per-lane target still goes through the scalar `d.curve.eval`.
- The attack-coefficient shortcut when not expanding and `w == 1.0`, and the coefficient cache on `gainFreq`, must match what the generic gain stage does. I'll re-read that stage to be sure.

The free function touches `powerSmoother`, the follow/average/gain state and the coefficient caches. Those are probably private, so the header likely needs a friend declaration for `processTwoLane`. The state arrays are loaded and stored with unaligned ops, so layout alignment doesn't matter. The average state is only written back when `programRelease == 1`, mirroring the generic path's update.

A test should run the same stereo input through the two-lane path and through the generic algorithm, and require identical level and gain bits. The inputs should cover:
- silence, including the start from zero state
- sudden transients above 10 and 13 dB
- steady tones and slow falls
- both compressing and expanding curves
- program-dependent release on and off
- chunk counts of 0, 1 and `maxChunkFrames`
- several consecutive chunks, to check that state carries over